The application has no annual chart (年間グラフ) window, so users cannot see their year's figures as a graph. The feature should be reachable from the menu (Ctrl+U). Scripted tests need to be able to open the window and check what its first chart shows.

The UI interface in this file already has modal hooks with empty default bodies, such as showDenominationCounter. Real windows override them, and the script/test UI overrides them to record what happened. A new chart window needs the same kind of hook. I am adding a virtual showCharts(ChartWindow &) with a no-op default, so other implementers of the interface keep compiling. The desktop UI overrides it to open the real window. The opening action still needs a look: it should probably go through this hook.

In the scripted UI, the override only counts chartWindowsShown and keeps window.text() as lastChartText. That way a script can assert both that the window opened and what figures the first chart carries, without rendering anything. It returns immediately, like the counter hook does without a handler. A test should pin down that the Ctrl+U menu command increments the count once per opening, and that the stored text matches the expected figures for a known book.